The backend's serve command has nowhere to keep persistent state. The desktop host now hands it a data directory through VESKOR_DATA_DIR, with ~/.veskor as the default when the variable is absent. The backend should open its store there and create the directory readable only by the owner. If the store cannot be opened, it should refuse to start and exit with an error instead of announcing a port. The process-level tests need to cover this. They should also stop sharing one data directory, so runs no longer touch a real home directory or each other.

Today the serve process tests start the backend with a fixed environment map, kLaunchEnv, that carries only the API token and the launch id. That was enough while serve held no state. Now run_serve builds a Services object before the HTTP server. run_serve resolves the data directory through storage::resolve_data_dir and hands it to that object, which ensures the directory exists, opens veskor.db, migrates it and sets up the default project. If any of this throws, run_serve logs "cannot open the store in …" and returns 1. So every process test that spawns serve without a data directory would fall back to the default under the user's home, and all of them would share it. Shared state is not acceptable in tests.

I will replace the constant map with a function, launch_env, that takes a directory and adds VESKOR_DATA_DIR to the token and launch id. Each test makes a testing::TempDir and passes its path. That covers the signal test, which gets a fresh directory per signal because the TempDir lives inside the loop. It covers the non-loopback refusal test, which shares one directory across its hosts, since it only checks the exit. It also covers the test that forks serve through environment_with. I could keep a global map and mutate it, but a function makes the per-test directory impossible to forget.

Two new tests pin the new behaviour. The first checks that the store really lands in the given directory. The comment on the test says the host hands over a relative path with blanks around it. So I pass "  veskor-process-test-data\t" and expect the backend to trim it and resolve it against the working directory. The test computes the expected absolute path as current_path() / "veskor-process-test-data" and clears it before and after. This rests on the child inheriting the test's working directory, which probably holds for ChildProcess but I should confirm. After the announcement, a GET of /api/settings with both headers should return 200. The test then checks that veskor.db is a regular file, and that the directory's permission bits, masked by perms::all, equal owner_all exactly. That mask is what pins down the owner-only creation. Shutdown is by SIGTERM, then a wait.

The second test covers the failure path. I make a plain file and pass its path as the data directory, so creating the directory must fail. The process should exit normally with status 1 and print nothing on standard output, because the announcement would let the host think the sidecar is up. Its standard error should contain "cannot open the store". The wait of 10s bounds the case where the process wrongly goes on to serve.

Other pieces move alongside this. The ApiGuard test used PUT /api/settings and PATCH /api/projects/p as sample unknown paths. Now that settings and projects exist, those may become real routes, so it switches to /api/health and /api/projects/p/documents. The --dev-allow-no-token option and its guard test are a separate concern. I don't need them in the process tests, but they share the usage text that now documents VESKOR_DATA_DIR.

A few details need a look. Whether the 0700 mode survives an existing directory matters less here, because I remove the directory first. The LibsecretKeyStore is constructed in the test environment, and I should check it doesn't fail without a session keyring. Otherwise every serve test would hit the store-failure path.